When the highlighted work-list entry has a comma in its name, such as a quoted "Na,Cl", the ±X button does not use that entry's mass. It should add or subtract the number after the last comma, as it already does for plain entries.

A library line with a quoted name like "Na,Cl" loads into the work list as "Na,Cl, 57.958622". The name keeps its comma, and the mass comes after ", ". PlusMinusX_MouseUp probably reads the mass by cutting the item text at the first comma. For this entry that leaves "Cl, 57.958622", so the added or subtracted value is wrong or does not parse. The mass is the last field of the work-list line and never contains a comma itself, while the name may. So taking the text after the last comma is the simplest correct rule. I prefer it to re-splitting the item into library fields or keeping a separate array of masses, both of which add machinery this button does not need.

Entries whose names have no comma must behave as before. The existing test that gets "12.5" covers that, and so does the test that restores a refused subtraction exactly. The new test first pins the loaded work-list text, "Na,Cl, 57.958622", so it fails if the loader changes rather than the button. It then sets FindMass to "100", does a left click, and expects "157.958622". I still need to check whether other code that reads the mass out of a work-list item has the same first-comma habit.